The benchmark compares a multi-threaded evaluation result against a one-thread result by serialising both with the evaluation module's result document builder. That builder is moving out of the evaluation code. The benchmark's determinism check still needs to compare the same result bytes as before, through the new result-writing facility.

Right now BM_HostEvaluate runs the case on several threads and then evaluates it again with {1, 0}. It calls result_document on both results, dumps each one, and skips with an error if the strings differ. The result document and its per-element encoding are leaving evaluation.h and the evaluation source. The evaluation source already drops its value_codec include. So the benchmark will no longer compile against result_document. The replacement is result_text from quillmere/result_writer.h, which returns the serialised text directly. Building a json object just to dump it again would be redundant, so I compare the two result_text strings instead.

The determinism tests switch to the same call, so the benchmark and those tests keep comparing one canonical byte string. I should probably check that result_text produces the same output contract the command line writes, so the equality still means "identical bytes".